The scope plot is awkward to use for measuring. Today the time axis can only be zoomed with a rubber band or reset to the full range, and there is no way to zoom smoothly around the point under the mouse. There is also no way to get the minimum, maximum and mean of a curve between two columns. Changing a channel's unit leaves its scale and offset in the old unit, so the curve can leave the plot. Curves with many records also do not reach the plot's right edge. Users need wheel zoom, measurements between the cursors, and a time axis that reads true at every zoom.

At present, Recompute computes an integer step as span divided by (visibleCount_ - 1) and places each point at placed times step when that step is positive. Whenever the step is positive and the span does not divide evenly, the last visible record falls short of the right edge, so the time axis misreads. Spreading each point by rounding placed times span over (visibleCount_ - 1) fixes that at every count. The auto-scale loop is also buried inside Recompute. I want it as a public AutoScale(channel) so that a unit change can rescale straight from the visible range instead of waiting for the next capture. The unit code can fall back to multiplying scale and offset by the coefficient ratio when auto scale is off.

For wheel zoom I add ZoomAround(x, factor). It clamps the new count between 2 and recordCount_. A factor too small to change the rounded count still moves it by one record, so the wheel never feels dead. It keeps the sample under x at the same fractional position, then clamps first so the window stays inside the records. zoomDepth_ resets when every record is shown. A factor that is not positive, or a count that ends up unchanged, returns false.

Measure(channel, x1, x2) returns the raw minimum, maximum, mean and count of the visible points between the two columns, in either order. It returns none when no point falls there; the caller converts to units. CursorLimit gives the cursors' slider range as width_ - 4, but never less than 2, which needs <algorithm> for std::max. Tests should pin the last point landing on the right edge, the one-record minimum step of the zoom, the clamping at both ends, and that swapped columns give the same measurement.